When a load case's plain iteration looks like it will need the relaxation, the run cannot try the plain iteration a bit longer and then take it back. The output it wrote along the way would stay in the report, plot and message files. The output channel needs a way to hold back what is written and later either send it on unchanged or drop it, leaving the channel exactly as it was before.

Today a Channel only appends. emit sends text straight to its sink, and the only way back is rewind, which throws away the whole file or buffer. The solver wants to snapshot a case's state, keep iterating plainly, and on failure return to the snapshot and relax from there. Any lines already emitted in between would leave stale iterations in the output. Rewinding is far too coarse for this, and having every writer check a flag would spread the concern everywhere. So I intercept inside emit. While holding_, text goes into held_. releaseHeld then emits it as one block, and discardHeld clears it.

The tricky part is the open line. A hold can begin mid-line, and endLine flushes line_ through emit into held_. To discard cleanly I save line_, pos_ and nonFinite_ at hold() and restore them. Rewind and close must end the hold and drop what was held. Otherwise close would lose or leak buffered text. Tests should pin down two cases: release keeps the order, and a discard mid-line resumes the original partial line.